The program keeps its four tables in SQLite files and has no backups. A bad edit, a damaged file or a slip by the user can lose data, and recovering it means copying files by hand while the program is closed. I want a copy of the tables made automatically once a day, soon after the program starts, without slowing down the moment the window appears. I also want a menu command under "Работа" to restore from a copy. If a restore is cut short by a kill, the next start must finish it or discard it cleanly.

TDM1 creates its command objects in the constructor and registers actions in createActions. openTables goes through the tables, creates any that are missing and looks them over. Nothing in it can let go of the files. Database has no close, so a restore cannot swap the files under an open connection. I add a BackupCommands object next to the other command holders. I register two actions, Backup_Daily and Restore_Backup, under a "Backup" group, using the same deferred "later" binding the options actions use. TMainForm will put the restore action in the Работа menu. It will queue the daily copy from its first paintEvent, so the window is visible before any copying starts.

Restoring means replacing files. For that I give TDM1 closeTables, which closes every Table and then the Database connection (Database::close rolls back any open transaction and removes the connection). I also give it reopenTables, which simply calls openTables again. That way a reopen gets the same existence checks and look-over as a normal start, and it avoids a second, lighter code path that could drift apart from the first. The restore itself, the marker file and the rename order probably belong in TableRestore and BackupCommands. Those still need a careful look.

There is one edge case: the process is killed partway through a restore. The first thing openTables does, before any table file is touched, is call TableRestore(m_db.directory()).finishPending(). A restore that had reached its marker gets finished; one that had not gets dropped. Tests should cover these points. A start after a kill at each stage should end with either the old or the new set of tables, never a mix. closeTables followed by reopenTables should leave the tables readable. The day's copy should appear after start-up; the startup benchmark checks that the day's folder exists.